Printed and previewed scripture pages have no header or footer, so a printout does not say which sutta it is, where it sits in the canon, which page it is, or when it was printed. The default header and footer text should also follow the interface language like other UI strings.

The view now gets header and footer code strings, by default "&w&bPage &p of &P" and "&u&b&d". These are built-in English defaults, and the language controller in TfrmMain::createLanguageController is the place where translatable strings such as tool tips and action texts get registered. So I register two more entries with ids 33 and 34, keyed "ebContent.printHeader" and "ebContent.printFooter". Each entry passes the view's current code as the default text. Its setter replaces one half through setPrintHeaderFooter and keeps the other half as it is.

A separate setter per half would read more cleanly. But the view exposes only the combined setter, and reading the other half back at apply time keeps the two translations independent. One edge case needs care: a translator must keep the & codes intact, or the header loses its page number. The sutta test checks "Page 1 of N" only in English, so a translated run probably still needs a check.